When the router answers a READ, the batch it has collected arrives as a string of separate READ_REPLY messages. Each carries its own header and a "following" count, so the client pays for every delivery separately. Commands also go out one WRITE at a time. I want the router to answer a READ with one message that holds the whole batch as records, sized so a client reading 64 KiB at a time usually takes it in with a single receive. I also want the client to be able to hand over several commands in one call. The reads that come after should be served from the batch, in order, with no extra round trip.

Today a READ_REPLY body is errno, a byte count, the number of replies that follow in the same batch, and then the data. The router sends one such message per delivery, back to back. On the client, the transport reads every reply with RecvAll into a caller buffer. SendAll takes one head and one body, so each command is its own sendmsg. The batch cap is 64 replies and 256 KiB of data, so a batch can need many receives and header parses before the client sees all of it.

I am changing the protocol so one READ_REPLY holds the batch. The body becomes errno, a record count, and then records, each made of a byte count, a data length and that data. The record count is zero when errno is set and at least one otherwise. READ_BATCH becomes 1024. READ_BATCH_BYTES is set so the whole message fits in 64 KiB, unless the first record alone is larger. The client then keeps one buffer that receives in 64 KiB chunks and hands records out of it. I am not keeping the "following" scheme with a bigger cap, because it still costs a header and a dispatch per delivery. It also makes the client count messages across several receives.

The hard part is the receive buffer. A batch has to stay in place while its records are consumed by later Read calls. Meanwhile an IOCTL_REPLY can arrive behind it, because IOCTLs are answered at once. So before a batch is filed, the buffer needs room for it plus one control reply. If a batch is still held and the room is not there, that is a protocol error. A command close to MAX_COMMAND can grow the buffer past its usual size. Once nothing oversized is left, the buffer should shrink back. Sending several commands in one go needs SendAll to take a prepared msghdr, so one call can carry many head and body pairs. A command shorter than 32 bytes is still rejected with EINVAL before anything is sent.

Other pieces have to change with it. The router server's ReadReply has to build records from a list instead of taking one count, data and following value. The protocol header comments and constants need rewriting, and the transport's receive path has to parse records and check their lengths. The existing registration test sends a status reply in the old layout, so I have to rebuild it as one record with count 3 and no data.

The new read test should cover the whole path. One READ must go out asking for 1024 records. The reply carries three records: 40 data bytes, a bare status of 3, and 2000 bytes. Three reads must then return them in order. A read with a 1000-byte buffer must report status 4 with 2000 in the first four bytes, and a later read with a larger buffer must still get those 2000 bytes. A non-blocking recv on the fake router's socket has to find nothing there, which shows no READ was sent while records were held. Next comes a reply that claims two records but carries only one. It has to read as a removed router, status 5, and the read after that has to fail. To build these replies I need a helper that encodes records and lets the claimed count differ from the real one.

The write test hands over 300 commands of growing length in one call. It must check that they arrive as WRITE messages back to back, in order, with the right body lengths and bytes. It must also check that a single 31-byte command comes back as EINVAL.